When a pseudo-terminal the station is using goes away, for example because the handheld simulator or socat exits, the station keeps trying to reopen the port's path. That path is usually a symbolic link to a /dev/pts device. The system gives that device number to the next pseudo-terminal anyone creates, so the station can reopen the old name and take over an unrelated program's terminal. The station should leave such a path alone until whoever published the name publishes it again, and then pick it up as usual. Real serial devices should behave as before.

Today `PosixSerialSystem::Open` resolves the port name to a path, opens it non-blocking, takes the line exclusively with TIOCEXCL and wraps it in a `PosixSerialPort`. When the line hangs up, `MarkDead` records the first reason and the port goes silent. Nothing is kept once the port is gone, so the next `Open` on the same path just opens whatever the path leads to now. For a real UART that is right. For a pseudo-terminal it is wrong. The number behind /dev/pts/N goes to the next terminal created by any program, and a stale link from the simulator or socat can still point there. The station would then hold a stranger's terminal exclusively.

The obvious checks the code suggests don't work. The device number is useless because a reused pty has the same number. Comparing the resolved target with realpath fails for the same reason. Refusing any path whose pty has gone is too strict, because the simulator republishes the name on every run and the station must reconnect. The one thing that changes when the name is published again is the links themselves. Publishers make them anew, so each link gets a new inode or at least a new ctime, even if it points at the same /dev/pts/N. So I'll record, for every link along the path, its st_dev, st_ino, st_ctim in nanoseconds and its readlink target. I'll call that the trail and compare trails for equality. I follow relative targets from the link's own directory, stop at the first non-link or failed lstat/readlink, and cap it at 40 hops, like the kernel.

The trail is taken in `Open` before `open()` and kept with the port only if `fstatfs` reports DEVPTS_SUPER_MAGIC, so tty hardware gets no origin and behaves as before. When `MarkDead` runs for the first time, the port writes path → trail into a map of gone terminals. `Open` checks that map first. If the current trail equals the stored one, it refuses with a reason saying the pseudo-terminal has gone and the name was not published again. If the trail differs, it drops the entry and opens normally. The map is a shared_ptr held by both system and port, like the registry, because either may be destroyed first.

There are edge cases. A pty opened by its /dev/pts path directly has an empty trail, and an empty trail stays equal to itself, so that path stays refused for the rest of the run. That fits, since such a terminal never comes back under that name. A republish that keeps the link and only retargets it changes the target, and one that recreates it in place changes the inode or ctime, so both count as new. There is a small window between taking the trail and calling `open()` where the link could change. The recorded trail is the one from open time, not from the time of death, and that is what I want, since it describes the name I actually used.

The kill-and-restart end-to-end test probably exercises this path, because the restarted station reopens the simulator's name. I'm making its failure messages append the station's output next to the exit status, so a refusal or an unexpected status can be read directly from the failure.

A test should pin down several things. After a published pty hangs up and another terminal takes its number while the link stays put, `Open` fails with the refusal reason and does not touch the new terminal. After the link is recreated, `Open` succeeds and clears the entry. A non-pty device is never recorded. Relative and chained links are followed correctly.